The configuration file's location (DAT/CONF.INI under a folder) is spelled out by hand in several places, with backslashes in some and slashes in others. When no configuration option is given, the default path should come from the same single definition the rest of the program uses, so every part agrees.

Today, when the option is not set, ConfOption::locate builds its default by appending "/DAT/CONF.INI" to QCoreApplication::applicationDirPath(). Other code builds the same path in its own way. The connection setup and the operator gate use ProgramFolder plus "DAT\\CONF.INI", the data-folder copy uses "DAT/CONF.INI", and the movie rule uses m_realRoot plus "/DAT/CONF.INI". Each spelling has to agree by hand, so a change to the file's place or name would have to be made in every copy. I am moving all of these onto one shared helper in core/ConfIni, and locate joins them. I want a helper taking the folder, not just a shared string constant, because its callers differ. applicationDirPath() has no trailing separator, while ProgramFolder goes through AddBackslash. The helper has to give the same result for both.

The explicit option path keeps its QFileInfo absolute form. The existence check still goes through PathResolver::resolve, and the error message still names the unresolved path. The other callers move to the helper as well. TdmDatos::ConfigureConnection now takes the file's name instead of rebuilding it. Whether the helper itself resolves the path still needs a look, because the operator gate used to call resolve and the connection setup still does. A test should pin down three things. With no option, locate yields the helper's path for the application folder. A folder given with or without a trailing separator produces the same path. A missing file still raises CorvanaError.